The Plasma filter has no settings dialog of its own, so users cannot adjust it before it runs. They need to set the contrast and the opacity, pick colour or greyscale output, choose the blend mode used to combine the plasma with the image, and reseed for a new pattern, all with a live preview. The chosen blend mode should also be kept with the rest of the dialog's remembered values. Without this, Plasma is one of the few filters that still cannot be tuned interactively.

The dialog model is table-driven: each filter gets an SFilterDialogDef in buildTable with sliders (values), an optional set of choice buttons or a drop-down (choiceLabel, choiceItems, choiceAsList), colour cells, buttons such as reseed, and a pack function that turns the model into the filter's record bytes. Plasma has no entry, so I need a caption text and a def that packs its record.

Plasma needs two independent selections: the kind (colour or greyscale) and the blend mode. The existing choice slot holds only one, and its items are resource text ids. The blend mode list has kBlendModeCount entries whose names come from layerBlendName at runtime, not from resource ids. I could misuse choiceAsList for the blend modes and turn the kind into a check, but that gives the kind the wrong shape. I'd rather add a second selection that is always a drop-down and gets its item texts from a function. That means a listLabel and a listItems function pointer on the def, a list_ index with listIndex and setListIndex on the model, and a new sender, kSenderList. The form side builds a QComboBox from the function, reports activations through kSenderList and resyncs the index in syncWidgets. My blendModeNames just collects layerBlendName for every mode.

The list index must travel with everything else the dialog remembers. So values() should copy list_ into SFilterDialogValues and setValues should restore it, next to choice_, which means a list field on that struct too. In controlChanged I'll answer kSenderList with EPreviewRequest::Later. The choice path answers Now, but a blend mode change is just another parameter edit, so a deferred preview is enough.

The packing follows the record layout that writePlasmaRecord expects, into a 16-byte buffer from bytes16. The seed comes from the model. mono is 1 when the choice is the second item, greyscale. Contrast is a percentage slider from 1 to 1000, default 100 and centred on 100; it maps to strength as value × 256 / 100, rounded half away from zero. So 100 % is 256, and 1000 % is 2560, well inside the clamp to 0..65535. Opacity runs from 1 to 100 and maps to a byte as value × 255 / 100 through clampByte. The blend mode index is clamped to 0..kBlendModeCount − 1, so a stale remembered index cannot write a mode that does not exist.

The rounding is the edge case to watch. 50 % opacity gives 127.5, which should become 128 under half-away rounding, not 127 from truncation. 150 % contrast gives exactly 384. Reseed is handled by the existing kFbReseed button, so the seed path needs nothing new. Other dialogs leave listItems null, and the form only builds the combo box when both the label and the function are set, so they are unaffected.

A test should build the model for "filterPlasma" with a known seed, for example 0x01020304. It should select greyscale and a high blend mode index such as 16, and set contrast to 150 and opacity to 50. It should check that controlChanged(kSenderList) returns Later. Then it should read back the record: the seed as a 32-bit little-endian value at offset 0, mono at byte 4, strength 384 as 16-bit at offset 6, the mode at byte 8 and opacity 128 at byte 9. That pins the byte layout, the scaling and the rounding together.